Seeking in a show (advancing through early frames without drawing them) is slow when it contains a 3DS animation, because every advanced step fully evaluates the scene. Advancing should only move the animation clock, while the next drawn frame still shows exactly what stepping in full would have shown.

Today both render() and advance() call stepAnimation(), which reads the clock, works out frame_, and calls scene_->setFrame(frame_) whenever it differs from previousFrame_. So each advanced step that moves to another frame pays for a full scene evaluation that nobody sees. Simply dropping setFrame from advance() is not enough. Once the clock step has run, frame_ equals the last frame, so the next render would see "no change" and draw a stale scene. So I split the clock step into stepClock(), which returns whether the frame changed. advance() remembers that frame in unevaluatedFrame_ (NO_FRAME when none), and render() applies the pending frame first, then its own step if that changes again.

Edge cases: a frame at or past scene_->frameCount() changes nothing when evaluated, so advance() should not record it. The pending frame must be cleared after render uses it. advance() still has to call compileReachedLists(). A test should check that several advances followed by one render leave the scene at the same frame as rendering every step, including around the clock reset to frame 0.